Stroke output is a hot path. Nearly every stroke rounds cleanly on the first try, but the compiler has no hint of this. It may lay out the rare fallback path (non-finite ends, option S shifting) as the fall-through case. The common case should stay the straight, cheap path.

OutputSegment first asks RoundPlainStroke to round the two ends. It returns true at once when that succeeds. Only when it fails does it go on to check for infinite or NaN coordinates and do the slower work. The comment calls this the integer stroke for the output, and the writer around it is being tuned at the same time: fixed words are copied with a known length, and short numbers are formatted without recursion. A plain stroke is probably the overwhelming case. I want the early return to be what the generated code expects.

Marking the success branch [[likely]] says this without changing behaviour. The fallback still runs in the same order, and it still returns false for non-finite ends. I prefer the standard attribute over a compiler-specific builtin, and over restructuring the function, because that keeps the logic untouched. Tests need nothing new. Existing output for ordinary strokes, for strokes with infinite or NaN ends, and for option S should come out byte-identical.